The older-build descriptors (the SOlderBuild tables for each vadscan variant and the tests) are written as bare positional brace lists. With several message-number arrays and a couple of bools in a row, it is easy to swap values unnoticed. The goal is for each value to be visibly tied to its field, with the same numbers and texts as now.

Right now kBuild is a nested positional initializer. The first block is SVadScanSetupForm with the module string, three number arrays, usage, the PZM error text and a false flag. After it come ReadsManualMinmax and an int NrModel[3]. CheckOlderModels indexes NrModel[0..2] for argv[2], argv[3] and argv[4]. Nothing in an entry says which array is NrResult and which is NrFiles, or which model index is the mix.

I'll switch every descriptor to designated initializers. I'll also make NrModel a small struct with First, Second and Mix members, so the role of each number shows up both at the call site and in the table. Comments alone would drift. Designated initializers have to follow declaration order, so the entries go in the order the fields are declared. The numbers stay as they are: 2220, 2222 and 2224 here, and the same kind of mapping in the withdelta build. CheckOlderModels, the other build files and the test fixtures all need updating. In the tests a testBuild helper avoids repeating the two near-identical test builds. Some enum arithmetic also moves to explicit int casts. Existing tests should still pass unchanged, and the model-error tests should still report the numbers for First, Second and Mix.